Rotations pass between the alignment library and the conversion and batch code in three forms: the app's RotationMatrix, a flat nine-value array, and cv::Matx33d. Hand-written element copy loops at every boundary add noise and risk mistakes. Alignment results, means, convergence and yaw/pitch/roll should use one rotation type throughout.

Today this header declares rotationOf, which copies the result's flat nine-element rotation into a RotationMatrix row by row. SharedAlignment::angles uses alignment::YawPitchRoll, which alignment::yawPitchRollOf produces from a cv::Matx33d. takeRobustMean builds cv::Matx33d from rotationMatrix() and copies the mean back element by element. convergedRightEye and matchPairColours wrap RotationMatrix in cv::Matx33d(&m[0][0]), and convergedRightEye copies the result back. The root cause is that the alignment interfaces speak OpenCV while callers speak RotationMatrix.

Rather than add more converters, I make the alignment API take and return RotationMatrix. The result's rotation becomes a RotationMatrix, and robustMeanRotation, convergedRotation and colourSamplesOfPair accept it. The OpenCV work stays internal through toCv/fromCv. That lets rotationOf go. YawPitchRoll and yawPitchRollOf/rotationFromYawPitchRoll move out of the alignment namespace, so angles loses its prefix. The bench's Rotation and its copy helper go too. The order of rows and columns must survive toCv/fromCv. A test should check that yaw/pitch/roll round-trips through rotationFromYawPitchRoll, and that the robust mean of identical rotations equals that rotation.